The preview tint for the not-yet-drawn part of a curve is always mixed towards white and checked for contrast against white. When the graph is drawn on a non-white plot background, the tint is wrong. It should fade towards the actual plot background and stay readable against it.

Today preview_tint mixes a colour with white in steps of 1% up to 50%. It keeps the last tint whose contrast_ratio against white is still at least the requested contrast (3.0 by default). The drawing code calls it with series.colour alone, and it hard-codes black ink and fixed grid and marker colours. So the tint only makes sense on a white plot. The painting code is moving to a palette carried by GraphLook, whose plot, ink and grid colours may not be white and black. The tint has to follow that plot colour.

I am adding a background parameter that defaults to white, so existing callers behave as before. I am generalising the mixing helper to move each channel towards any target, and testing contrast against that background. curve_pen then passes look.palette->plot. The channel maths uses (to - c) on uint8_t values, which promote to int, so mixing towards a darker background also works.

Tests should pin down that:
- a white background gives the old results;
- a dark background darkens the colour;
- the result never goes past half way;
- when even the first step fails the contrast, the colour itself comes back.